Security callbacks such as begtran and endtran build an object with a destructor before their opening steps. If resetting status fails, the host can leave the call from inside hostRaiseError with error 1016, and that object is then still alive. The opening needs to run with nothing that needs cleanup alive. Once connected, the calls should behave exactly as they do now.

Today each callback constructs a SecurityCall with its OpeningRules and then calls open(), or validate() and connect(). SecurityCall has a destructor that releases a rebuilt transaction handle and any repository list the cache does not hold. connect() begins with frame::resetStatus(), and when that fails host error 1016 has been raised. A host may unwind the call from inside hostRaiseError, and then the destructor of a live SecurityCall is skipped or runs at the wrong time. The header's usage comment needs rewriting to say this.

I'll split the opening steps into a trivially destructible type, SecurityOpening. It holds frame, result, rules, the validated integer, session and interface, and does validate, connect and setValue. A static_assert pins the trivial destructor. SecurityCall is built from an opening only after connect() returns true, because by then the status block exists and nothing later raises. Making the destructor conditional wouldn't help, since it still exists during the raise. In endtran, the blank-text check between validate and connect now reports through the opening. Every callback in the other files changes the same way. A test should check that return values stay the same on every failure path before connect.